Reading an annotations file is still slower than it needs to be for the plain files the tools themselves write: every file goes through a general XML reader even when its layout is entirely predictable. I want those common files read directly from their bytes, falling back to the existing readings for anything unusual, with exactly the same result every time. Because results must never drift between readings, the tests need to show which reading handles each kind of input. They also need to show that reading from disk gives the same result as reading from memory, carriage returns included.

Today `AnnotationsFile::parse(bytes)` reserves room for elements and tries `StreamReading` in one pass. If that succeeds it sets `readInOnePass`; otherwise it falls back to `parseDocument`. The test `bothReadingsAgree` only checks that `parse` and `parseDocument` return equal files. Once a byte-level reading is placed ahead of the stream reader, that check alone would pass even if the byte reader gave up on everything, or if it took inputs it should have left to the stream reader. So the test has to say which reading it expects to take each row.

`readInOnePass` cannot express that, because both the byte reader and the stream reader read in one pass. So the file records its reading in a three-valued field alongside the bool, and `operator==` leaves both out. In the test I add a second data column holding that value and check it with `QTEST(file.reading, "reading")`, which names the row and both values when it fails. Using the enum as a data column needs `Q_DECLARE_METATYPE` at namespace scope, placed before `QTEST_APPLESS_MAIN`.

The rows have to mark the boundaries between readings.

The byte reader should take:
- the common case, which now carries a UTF-8 XML declaration as the tools write it;
- white space in a feature;
- nested folders;
- tags after text, across lines, and with spaces around `=`;
- elements it does not read, together with their contents;
- the predefined entity references.

The stream reader should take:
- carriage returns;
- a non-ASCII name;
- a numeric character reference;
- an ISO-8859-1 declaration;
- a line break inside an attribute value;
- a processing instruction.

The document tree should take the inputs both one-pass readers must refuse:
- a duplicated attribute;
- `]]>` in text;
- text after the document element;
- an undeclared entity;
- the existing malformed, wrong-root and non-XML cases.

If either one-pass reader accepted one of these, it would silently disagree with the tree on errors.

Because the byte reader now handles six of the rows, the stream reader would lose its coverage of them. So every row also checks `parse(xml, Reading::Stream) == tree`. For the document-tree rows that first asks the stream reader and then falls through. For the byte rows it shows that beginning with the stream reader gives the same result, which keeps it a valid fallback.

Reading from disk has its own path. `read(path)` maps the file and tries the byte reader on the mapped pages. If that fails it reopens the file in text mode, which drops carriage returns. So the expected result from disk is `parse` of the same bytes with `\r` removed, not of the raw bytes. I write each row to a `QTemporaryDir` under `AnnotationsFile::fileName()` using `TestSupport::writeFile`. I still need to check that the test file already includes `QTemporaryDir` and that helper.

The carriage-return row covers the edge where the mapped bytes would probably be rejected, so the text-mode reread must take over. Empty content, as in any row that writes nothing, skips mapping because of the size check. Together these pin down that whichever reading serves a file, and from whichever source, the elements, names, lines and columns come out the same.